The fault sweep should inject a stuck-mark fault at every mark answer the card really gives, naming each point by register offset, mark and occurrence. A stuck-mark fault withholds the n-th answer to a mark on one register, so the run report needs to list every answer the card gives with that count. Otherwise the sweep's points may not match what the fault names.

Right now the sweep test runs a passing pass, then walks the report's "marks_written" entries and formats each as offset:mark:occurrence for a stuck-mark fault. The card is getting a list of every mark it was asked to answer. Each entry carries an occurrence counted separately for each offset and mark pair, so mark 5 on HSP_SYNC_A is counted apart from mark 5 on HSP_SYNC_B. The card's report will expose this list as "marks_answered". That occurrence is exactly the third field a stuck-mark fault takes. The sweep should read that list so every point it tries names an answer that exists. I am not relying on whatever counting produced "marks_written", which probably does not match the card's own answer counter.

The loop body and the formatting stay the same. Only the key in the precondition check and in the loop changes. The card keeps the occurrence as a 64-bit value, while this test reads it as uint32. That is fine for the small counts a run produces. The test should still pin down that every swept point ends the run with a timeout, and that the list is not empty.